When a long operation opens the wait box ("Attendere"), the box often appears blank or not at all until the work is over, because nothing lets it paint. Messages changed during the work do not show either, and the box can end up behind the program's window. Worse, clicks and keystrokes the person makes meanwhile, for example on "Esci" in another window, are replayed once the box closes and act on the program. The wait box should be on screen with its current text at once, stay above the program's window, and swallow input until it closes. Input must work normally again afterwards.

Today TMsgBox::show disables m_hWnd, then calls show, activateWindow and setFocus on the dialog and returns. The caller then goes straight into work that does not return to the event loop, so the window is never exposed or painted in time. SetMsg only calls setText on the "text" label, which schedules an update that never runs during the work. End calls QCoreApplication::processEvents before closing, and that is where the trouble lies: every mouse and key event queued during the work is delivered then. Any other top-level window of the program was never disabled, so those events reach its buttons and edits.

I want the box painted before New returns. I will wait, bounded by kExposeWaitMs, until the window handle reports isExposed, pausing in short nested event loops, then call repaint and processEvents. The bound matters where no window system ever exposes the window, so the work is not held up forever. SetMsg should call repaint on the label right after setText. To keep the box above the program I make it transient for an owner window: the active modal widget, else the active window, else a visible top-level that is not a popup, tooltip or another TMsgBox, and never the box itself. I do not make it a child of that window, because the window is then disabled and a disabled parent would disable the box too.

For input I do not want to disable every window or rely on the processEvents in End. A separate UserInputBlock, held in m_inputBlock from show until End, drops user input for its lifetime. Its destructor processes what is pending while input is still dropped, so it replaces the processEvents call in End. The header only needs a forward declaration, and the New comment should state the new guarantees. Other parts of the program probably do not depend on queued input being replayed, but that still needs a look.

The tests pin this down. A PaintWatcher installed on qApp records the label's text on each Paint event of the object named "text". With an active window, calling TMsgBox::New with no event processing afterwards must already have painted the text, and the dialog's transientParent must be that window's handle. After SetMsg the last painted text must be the new one. No later event processing may be needed for either check.

The second test uses a separate window that the box does not disable, with a button counting clicks and a QLineEdit. While POPMSG is open it checks the window is still enabled, then sends input two ways. QTest::mouseClick and keyClicks deliver straight to the widgets. Posted QMouseEvent press and release and a QKeyEvent stand for input waiting in the queue. After POPMSG() and processEvents, there must be no clicks and the edit must be empty. A further click and typing "ok" must then register, proving the block really ends.